The test fixture's core wires the port to the packet framer, the framer to the reply handler, and the poll and detect timers to their handlers on its own, copying what the main window does. The two copies can drift apart without anyone noticing, so tests could pass on wiring the application does not actually use. The fixture should be wired by exactly the same code as the main window.

Today `Core::wire()` makes four connections by hand. It connects `ComPort::received` to `packet.feed`, and sets the packet callback to `ComDataPacket1Packet(ctx, text)`. It also connects `timer1`'s tick to `Timer1Timer(ctx)` and `detect`'s tick to `DetectTimerTimer(ctx)`. Then it installs the fake view's edit-field change handlers. The first four mirror the main window's setup. I want that core wiring to live in one shared routine, `ConnectCore(ctx)` in poll/Wiring.h, which both the window and this fixture call. The edit-field handlers stay here, because they hang off the fake view's `onChange` map rather than real widgets.

For the swap to be faithful, the shared routine has to reach the port, the framer and both timers through `ctx`. That presumably means `ctx` refers to this Core's own `port`, `packet`, `timer1` and `detect`, and I still need to check that. `Core` is templated on `Port`, and the old code connected through `&ComPort::received`, so the routine should take the port as a `ComPort` to keep working with the fake. Tests should still pin down that a received chunk ending in "\n" reaches the reply handler, and that each timer tick drives its own handler.